The test helper that simulates a stalled server on 127.0.0.1 lets connections sit in the system backlog and never accepts them. When a test has the library connect to it and then stops, the library's abandoned call stays blocked on that connection after the test ends, and process exit waits on it. The suite should exit promptly: when the fake peer goes away, any call still blocked on one of its connections should end at once.

Today CStalledPeer binds a listening socket on 127.0.0.1, records its port through getsockname, and does nothing more. Connections land in the backlog but are never accepted, so the destructor's closesocket on the listener does not touch them. The library's request that Stop gave up on stays parked on a connection the peer never owns, so nothing tears it down. It outlives the test, and process shutdown hangs waiting for it while the "server" just keeps it waiting.

My fix is to have the peer actually accept and hold every connection, and close them all when it is destroyed. Closing the accepted side is what makes the blocked recv on the client side return. I run accept on a background thread started at the end of the constructor, after m_port is set. I avoid a blocking accept, because closing the listener from another thread to break it out is unreliable. Instead the thread uses select with a 50 ms timeout and checks a std::atomic<bool> m_stop, so the destructor can set the flag, join, and then close the held sockets and the listener in that order. m_held is a plain vector touched only by the acceptor until the join, so it needs no lock. Member order does not matter here: m_acceptor is declared last, but it is started in the constructor body and joined in the destructor body. If setup fails early the thread never starts, the joinable check covers that, and the peer still never sends anything.

A test should run a stopped update against this peer and check that the process exits promptly, with nothing left hanging.